The title sequence (titre) has no test coverage. The expected behaviour needs pinning down: holding B must not cut the intro short, but it must leave the logo screen at once. Without B, the small ghost on the logo screen should swing back and forth by one step every frame. Without a test, a regression here would go unnoticed.

titre runs the intro, then the logo screen, and then a closing stretch of frames. Nothing checks its timing or the ghost animation yet. With B held from the first frame, I expect the total to be 681 presented frames: 580 for the intro, none spent on the logo screen because B exits it at once, and 100 plus one last frame. The intro is still counted in full, so this also shows it cannot be skipped. I count frames through platform::SetFrameObserver, with a static counter because the observer is a plain lambda without captures.

For the ghost, I set TitleGhostX to 168 and TitleGhostStep to 1 and release B. Once TitleCounter passes 580, I record four positions and then press B from inside the observer so titre returns. If the ghost turns at every frame, the positions should read 169, 168, 169, 168. At the end I clear the observer so later tests are not affected. The test only works if these globals are visible to it, and that still needs a check.